The context menu code still uses the old `k_`-prefixed constant names. There is `k_text_size` for the label font size and `k_item_prefix` for the semantic node id prefix, while other code in the project has moved to plain snake_case constants such as `max_payload_bytes`. Please bring the context menu into line with that convention, including every caller that reads the public prefix constant. Menu behaviour, layout and accessibility ids must not change at all. This is a pure naming cleanup, so the codebase reads consistently and new code doesn't copy the old style.

The context menu has two constants with the old prefix style. One is a file-local `k_text_size` of 13.5 in an anonymous namespace. It is used in three places: for the line height in `layout`, for measuring each label's width, and for drawing labels with `draw_text_centered_v`. The other is `ContextMenu::k_item_prefix`, a public static `string_view` set to "context-menu:item:". `perform_semantic_action` uses it to recognise and strip node ids, and `access_nodes` uses it to build them. The chat app also reads it in `perform_semantic` and `perform_context_menu_item` to route actions with `starts_with`.

Dropping the `k_` prefix from the public one leaves `item_prefix`, which reads well because it is scoped as `ContextMenu::item_prefix`. A bare `text_size` for the file-local constant would be vaguer. It could also be confused with a parameter or member in a file that passes a `TextRenderer& text` around, so I'm naming it `menu_text_size`. I'm not folding it into the theme. That would be a behaviour and design change, not a rename.

The values stay exactly as they are. The prefix string must stay byte-for-byte identical, because accessibility node ids and semantic action targets are matched against it. The size stays 13.5, so item height, width and drawing don't shift. Any reference I miss is a compile error, not a silent fault, since the old names stop existing. Still, I'll search the whole project for `k_item_prefix` and `k_text_size` to catch uses in other files, tests in particular. One draw call gets rewrapped because the longer name pushes it past the line width. That is formatting only.

No new test is needed for behaviour, but existing tests should keep pinning it. Nodes from `access_nodes` should still be "context-menu:item:" plus the index. `perform_semantic_action` should still accept those ids and reject ones with no digits, trailing characters or an out-of-range index. Routing through `perform_context_menu_item` should still work for both prefixed and plain item ids. Any screenshot tests of the menu should come out unchanged.